The PCX decoder accepts a header that says 1 bit per pixel with zero colour planes, because the layout check passes it through. Such a file has no pixel data to describe. It should be rejected as an unsupported bit depth and plane count, just like other impossible layouts.

IsSupportedLayout handles planes == 1 first, accepting bits of 1, 2, 4 or 8. For bits == 1 it then returns planes <= 4. That upper bound was meant to cover the multi-plane 1-bit layouts, but planes is unsigned and has no lower bound, so zero planes slips through. The header then counts as valid, and any later code that sizes scanlines or palettes from the plane count gets a degenerate value. The fix is to require planes >= 2 in that branch. I prefer this to a general planes == 0 guard at the top, because each branch then states exactly the layouts it allows. The single-plane case is already handled, so starting at 2 loses nothing. The 8-bit branch already demands 3 or 4 planes.

In the RejectsImplausibleHeaders test I want a case with bits = 1 and planes = 0. It should fail with "PCX: unsupported bit depth and plane count", the same message as the existing 8 x 2 and 2 x 4 cases. That keeps zero planes in the same error category. It also pins down that the rejection happens at layout validation, not somewhere further down. Valid 1-bit files with one to four planes should keep decoding; the existing positive tests probably cover that, but it's worth a check.